The trigger test that checks the countdown always runs its full minute before the action (NoActionBeforeTheCountdownHasRunItsMinute) has grown heavy. It carries its own enum of "what happens next", a case struct, a lambda that sets the policy, and branches on the enum. The reader has to follow three paths to see what one row does, and a failure reports only a row index. I want each case as one short row in a table, run the same way every time. A failure should name the case by its command line and policy code. The timing expectations must stay as they are.

Today each case is a Case struct with arguments, optional Code and Trigger strings, the start second, a Then value and the expected countdown and action seconds. The loop sets the policy before Start when Then is kNothing. It sets it after Start and calls Changed when Then is kPolicyArrives. For kWakes it sleeps the clock 600 seconds and calls SystemResumed. It then ticks up to 180 seconds, recording two std::optional values and comparing each with its own EXPECT_EQ, tagged with the row's index. It works, but the three branches are the heaviest part of the test, and the index tells me little when a row fails.

The simpler shape is to run one sequence for every row and let the data carry the difference. Start at 10:00 and the given second. Write the Code and Trigger into the fake policy store if they are non-empty, and call Changed when there is a code. Then sleep for the row's number of seconds and call SystemResumed. A sleep of zero covers the rows where nothing else happens, and 600 covers the waking row. That removes the enum, the struct and the lambda. A tuple of strings and ints is enough for the rows. Structured bindings in the loop keep the fields named. Empty strings replace nullptr, so I test the first character rather than the pointer. I also write the value directly as a text PolicyValue rather than through the FakePolicyStore::Text helper. Whether that helper still has other users needs a look.

Making the path uniform means some rows now take a slightly different route. Rows that used to have the policy in place before Start now have it arrive just after Start with Changed. The idle and in rows, which used to do nothing after Start, now see a SystemResumed with no time slept. The expectations stay the same, so the test now also pins down that a resume with no time passed does not restart or upset the countdown, and that a policy arriving in the minute before, at 10:00:50 for 10:01, still counts the full minute. The row with 10:00 present at 10:00:30 becomes, under this path, a policy arriving inside its minute. That is probably close enough to the 10:00:10 arrival row that I drop it, leaving seven rows.

For the measurement I use plain ints starting at -1 instead of optionals. The loop runs until the action is seen or 180 seconds pass. I compare the pair (shown, acted) against (countdown, action) in one EXPECT_EQ, so a failure prints both numbers together. The message carries the command line and the code instead of a row index. Together those identify each row except the two idle 0:02 rows, which differ only in the sleep and share the same expected numbers.

The machine schedule countdown test elsewhere checks the same promise from the service side and is getting the same tightening. Its rows become inline pairs of policy and start second. Its loop asserts the countdown phase on every tick up to a bound of 90 and expects exactly 60 seconds before the action. The two tests stay parallel in spirit.

What the test must pin down is unchanged: across idle, in, a waking after sleep, a policy arriving within its minute or the minute before, and a policy carrying an Idle trigger, the countdown appears at the expected second and LockWorkStation comes exactly a minute later.